Two benchmark programs each keep their own private copies of the same chart helpers: counting elements, pressing under an element, finding the last process box, and finding the first CASE head. The copies can drift apart. They should share one definition so both benchmarks measure the chart in the same way.

Right now each benchmark file defines `elements`, `press`, `lastBox` and `firstCase` in its anonymous namespace. The bodies are the same. `elements` counts F_GENER records. `press` selects the element at a key and presses 400 units to the right or left of its X and 100 below its Y, then reports whether the count grew. `lastBox` walks back for the last element of Kind 2 and falls back to "1". `firstCase` walks forward for Kind 7 and returns empty when none is found. Only one file documents `press`, `lastBox` and `firstCase`. The shared `tz::bench` header already provides `pressAt` and `selectElement`, so these helpers belong there as inline functions.

Since they live in a header, they must be `inline` and use names without the `tz::` prefix inside `tz::bench`. Each benchmark drops its copy and adds using-declarations next to the existing ones for `pressAt` and `selectElement`. The behaviour has to stay the same, including the "1" and empty fallbacks and the default `right = true`. A quick check should confirm that both benchmarks still build and give the same element counts as before.